When the settings path runs through something that is a plain file, not a folder, loading the settings fails with an error, yet there is simply no settings file there. Such a path should load as defaults, like a missing file. Saving to it should still be reported as a problem.

Today readWholeFile opens the path read-only. It treats only ENOENT as "no file", giving true and empty text. When a component of the path is a regular file, open fails with ENOTDIR instead. That error falls through to the strerror branch and returns false, so a path like plain-file/crowdfire/settings.conf counts as unreadable rather than absent. Both errors mean the same thing here: there is nothing to read. So I treat ENOTDIR like ENOENT in that one check. I don't want special handling at the callers. A file that exists but cannot be read, EACCES for instance, still returns false with the reason in `problem`.

The header comment on readWholeFile should say that a missing folder also counts as no problem. In the existing test for an uncreatable folder I reuse the path under plain-file. I check that reading it succeeds, which gives defaults. Then I check that replaceFile on the same path still fails and names plain-file in `problem`, so the failure shows up when the save is tried.